The check for whether an SMC key "reads as handed back" exists twice in the fan control code. It is written once inside the write-then-fallback path and once in the loop that verifies hand-back writes. The two copies can drift apart in which byte they compare or how they treat a failed or empty read. I want one definition of that check, used by both paths, with no change in behaviour.

Today `holdsHandBack` writes `handBackByte` to the key and returns true if the write succeeds. If the write is refused, it reads the key and accepts when the read succeeded, returned at least one byte, and that first byte equals `handBackByte`. `checkedHandBackWrites` loops over `handBackWrites(fanCount())` and applies the same test, negated, returning `OrvaneError::writeFailed(key)` on the first key that fails. I'll move that test into a private member, `readsHandedBack(key)`, declared in the class header next to `holdsHandBack`. `holdsHandBack` then becomes the write OR'd with that read.

I'm not folding the loop into `holdsHandBack` itself, because the verification loop deliberately only reads and must not write. A shared read predicate is the right granularity. The short-circuit keeps the read from happening when the write lands, exactly as now. Exceptions raised by `readKey` still propagate and are still caught by the try in `checkedHandBackWrites`. A test should pin down four cases: a refused write on a key already holding the byte still counts as handed back, an empty or failed read does not, a successful write skips the read, and the loop still stops at the first bad key.